When the application's hint changes and no OnHint handler is assigned, nothing goes out. Code that watches the application's messages never learns about the new hint. In the Unicode layer it is worse: the wide application hint would have to travel as narrow UTF-8 text, so a listener that wants the exact wide string cannot get it. What I want is this. An unclaimed hint reaches the application's message hooks. When the Unicode application owns the hint, hook listeners receive it as a Unicode-aware hint action that carries the wide text. All other actions pass through untouched.

Today TApplication::SetHint stores the hint and calls OnHint if one is set, and that is all. ExecuteAction is a stub that returns false, and there is no way to hook the application's messages. I plan to give TApplication a list of hooks, added with HookMainWindow and removed with UnhookMainWindow by an id. ExecuteAction will offer each action to those hooks as CM_ACTIONEXECUTE. SetHint will then, when OnHint is empty, build a THintAction and execute it. THintAction::Execute first asks Application->ExecuteAction and falls back to TCustomAction::Execute. ExecuteAction iterates over a copy of the hook list, so a hook can unhook itself or another hook while the list is being walked.

On the Unicode side, TUniApplication installs its own hook in its constructor and removes it in its destructor. AppWindowHook handles an action only when its exact type is THintAction (checked with typeid, so subclasses and TUniHintAction itself don't recurse) and when its narrow hint equals the UTF-8 form of the wide application hint. In that case it builds a TUniHintAction carrying the wide hint, executes it so later hooks see it, frees it even if an exception is thrown, sets Result to 1 and returns true. I chose a hook rather than changing SetHint in the library because the library layer has no notion of wide text. TUniHintAction also needs class info with a wide Hint filer, and an Assign that copies action texts from actions and controls.

Tests should pin down several things. A hook sees exactly one action for a wide hint, and that action is Unicode and carries the mixed-script text. A THintAction with unrelated text is not taken, so AppWindowHook returns false and Result stays 0. On the library side, OnHint suppresses the action, and unhooking stops delivery.